The pactl helpers in the PulseAudio test support should be shared across test files. Today the device-test file keeps a private helper that reads a sink's or source's volume through pactl. A new playback-page test needs the same helper and more pactl queries besides. Copying the helper into each test that needs it would be wrong.

This file has a local pactlVolume in an anonymous namespace. It builds a "PULSE_SERVER=… pactl get-<what>-volume <name>" command, runs it with popen, and collects the output. It then takes the first number after ": " with a regex, or -1 when there is no match. The playback-page test I'm writing needs to set sink volumes and list sink inputs through pactl. A second copy of the popen loop would drift. So I'm moving the runner and the volume parser into tavora::test next to pulseServer(), and adding a sink-input lister there as well.

In this file, the local definition goes away. So do the includes only it used, cstdio and regex, and a using-declaration for tavora::test::pactlVolume takes its place. The tests keep calling it unqualified, so their bodies stay as they are. The behaviour has to match exactly: the same regex and the same -1 on failure, so existing expectations still hold. I'm adding cmath, probably because something in the file uses a maths function and was relying on a transitive include. I still need to check that. These device tests passing unchanged is the check that the move is faithful.